The board view is being split up, and its state fields for phase, solving flag, selection, puzzle and compose surface will no longer be public. The test helpers still read those fields directly. They need to keep working against the view's public read-only interface so the tests go on compiling and checking the same behaviour.

This test helper file reaches straight into BoardView. TickUntilIdle loops up to 400 ticks while it reads board.phase and board.solving. ClickBlocks reads board.puzzle->rows to find a row's length before it calls BlockRect and LeftButtonUp. The board widget is now delegating its phase state to a separate phase machine, so the phase and solving values no longer live as plain members. The raw puzzle pointer is also becoming something the widget sets through SetPuzzle rather than something callers poke at. I will switch these reads to the accessors Phase(), Solving() and ShownPuzzle(), which the soak test also uses.

The helpers' logic stays the same. The idle condition is still phase equal to PHASE_IDLE and not solving, with the same 400-tick cap, and the click still lands at the centre of the block's rect. I could make the tests a friend of BoardView instead, but that would undo the encapsulation. The existing tests that drive clicks and wait for idle should simply keep passing.